Every API request is answered synchronously on the main event loop, and the database queries for it run there too. One slow query, such as a dashboard over a long range, stalls all other connections and the rest of the loop until it finishes. The server should do the database work of an answer on the database's own threads, with one consistent view per answer, while the event loop only waits for the result. The API should also be able to serve status pages that are not JSON, such as a metrics page in text format.

Today ApiServer builds ApiRoutes on a db::ServerDatabase, and the connection loop calls _routes.answer(method_string(), target()) synchronously. Each response gets the common headers, and the body is assumed to be JSON. Because the queries run inside that call, the event loop is blocked for as long as they take. The routes side is being reworked so that answer is an awaitable taking owned strings and running on db::AsyncDatabase. Answer also gains a contentType that defaults to kJsonContentType, and the constructor takes a StatusPages.

In this file I switch the constructor parameters of both ApiServer and ServerApi to db::AsyncDatabase and pass a StatusPages through by move. At the call site I co_await the answer. I pass std::string copies of the method and target instead of string_views, because the request lives in the parser, and I would rather the coroutine not hold views into it across a suspension. After the co_await I still check keep-alive against _stopping, so a stop that arrives during the wait closes the connection after this response. For the content type, I expect setCommonHeaders already sets the JSON type, so I only override the header when answer.contentType differs from kJsonContentType. That avoids setting the header twice for the common case. This needs a check against setCommonHeaders to confirm it really writes that exact string.

Tests should pin down a few behaviours. JSON routes still carry the same content type. A text answer, such as metrics in kMetricsContentType, carries its own content type. An OPTIONS request still gets a 204 with an empty body. A failing handler still produces a 500. A slow query on one connection should not delay a health request on another. Callers of ServerApi, meaning main and the tests, must now pass an AsyncDatabase.